When compacting, the output file's final sync to disk only starts after the copy has been read back and verified, so Commit often sits waiting for the disk. The sync should instead overlap with verification, and Commit should rarely wait. A failed sync must still be reported so the file is never treated as durable, and no further writes should happen after it.

Today Flush drains the write-behind writer and then calls StartWriteBack on the caller's thread. That only advises the system to begin writeback. The real SyncToDisk runs later in Sync, after the pages have been read back and checked. So the disk idles during verification and the full fsync cost lands on the commit path. The writer thread is the natural place for the sync, because it already runs writes in order. If WriteBehind takes a sync callback and queues a sync behind the writes appended so far, the sync is ordered after them. It then runs while the caller goes on reading the file back, and Drain, which Sync already calls, waits for it and reports its failure like a write error.

I don't want an ad hoc thread here: that would duplicate the ordering and error plumbing the writer already has. In OutputFile, Flush returns early when there is no writer, then drains, queues the sync and sets sync_queued_. WritePage clears sync_queued_, because a later write means the queued sync no longer covers everything. Sync drains, and it calls SyncToDisk itself only when no sync is queued. The header comments for not_written_back_ and StartWriteBack need to say they now belong to the writer thread. A test should check two things: that the sync runs after every byte of several buffers has been written, and that a failed sync makes Drain fail with its message and makes later Appends refuse.